The end-to-end tests for the viewer each repeat the same setup. They find the external tools and start the X server. They copy the viewer into a temporary home and build its environment. They launch it, wait for its window, and remember to stop it afterwards. Each test also passes the tools, the environment, the window id and the shot path into every screenshot and xdotool call. The stored-mode test is one of these copies. It should read as a description of what is checked, with the session and viewer lifecycle handled in one shared place. Then a fix to startup or cleanup lands once for all tests.

Today the stored-mode test keeps its own `xsession::Tools` and an optional `XServer`. In `initTestCase` it calls `Tools::find`, skips if tools are missing, checks with `QFileInfo::exists` that the viewer binary is there, and then starts the server. Each data row then prepares an `xsession::ViewerHome`, builds a `QProcessEnvironment` for the display and starts a bare `QProcess`. It waits up to `startDeadlineMs` for a window whose title passes `isViewerWindow`, and on failure it formats its own message with the viewer's stderr. After that it threads `tools`, `env`, `window->id` and a shot path through `screenshot` and `xdotool`. The interlace and wiggle tests carry near-identical copies. The wiggle one also wraps the process in a `qScopeGuard` calling `stopProcess`, and the interlace one has its own `settle` helper reading stderr.

The duplication itself is the problem. The shared helper file grows a `Session` and a `Viewer`, and this test becomes a client of them. `Session` owns the tools and the server. Its `start(binary, error)` records the binary and refuses it unless `QFileInfo(binary).isExecutable()`. That check is stricter than the old `exists` and gives a readable error instead of just the path. So I drop the `QFileInfo` include and the local `startDeadlineMs`, since waiting for the window now lives in `Viewer::start`. The skip on missing tools stays, reading `session.tools.missing()`.

In the test body, a `Viewer` constructed from the session replaces home, env, process and window. `viewer.start(storedText, {sample path}, isViewerWindow, error)` covers the copy, launch and window wait, and it produces the error text. The window geometry check then reads `viewer.window.geometry`. Screenshots become `viewer.screenshot()`. The optional `BIX_E2E_SHOTS` copy needs the file behind it, so I take it from `viewer.path("shot.png")`. Whether that name matches what `screenshot()` writes still needs a look in the helper. The settings check reads `viewer.settings`.

The focus step needs care. I no longer hold a window id string to pass to `windowfocus --sync`. Instead I pass xdotool's `%w`, assuming `Viewer::xdotool` supplies the window to that placeholder. This is something I should check in the helper rather than trust. The exit checks go through `viewer.process` for `waitForFinished`, exit status and exit code.

For edge cases, this test never called `stopProcess` on its viewer if an assertion failed partway through. With `Viewer::~Viewer` calling `stopProcess`, an early QVERIFY return now stops the viewer through the same `stopProcess` as the other tests, instead of leaving it to the `QProcess` destructor's kill. In the passing path the process has already exited after Ctrl+Q, so the destructor must tolerate a finished process. The old failure message listed the expected title tail and the program output. I should confirm the new error from `start` still carries the viewer's output, or failures get harder to read.

The test's assertions must not change. It still checks an 800 by 500 window and an exact picture match within `paintDeadlineMs`. It still checks status-bar text, a clean zero exit on Ctrl+Q, and `Dir-Path` and `Viewing-Mode` written back. Running all three e2e tests under the X server, with and without the tools installed, should show that both the skip path and the shared startup behave the same.